The installer's progress bar is throttled to a fixed number of updates per second. On a slow machine, such as an old PC, an emulator or a remote desktop, each repaint of the bar can take many milliseconds, so those repaints still eat a large part of a run. The bar should cost at most a small, fixed share of the run's time, yet still move smoothly on a fast machine. Separately, when the game's folder has to be picked again, the picker reopens collapsed at the desktop. It should open at the folder chosen last, expanded, so the player need not navigate again.

Today `CInstallDlg` passes a position to the progress control only when it moves the bar's edge by a pixel, and no sooner than `kBarFrameMs` (40 ms) after the last one, measured with `GetTickCount` into `m_shownAt`. That caps the message count, but not the time the messages cost. The control repaints on every `PBM_SETPOS`. If a repaint takes 25 ms, one every 40 ms spends more than half the run painting the bar. A fixed frame can't fit both cases: raising it makes fast machines stutter, and keeping it lets slow ones crawl.

So I want the pacing to follow the measured cost. After a repaint that took t, the next waits (share − 1)·t. With a share of 20, repaints take about a twentieth of the run, whatever the machine. A fast machine still paints as often as the edge moves. The header comment and constant change to say this, and `m_shownAt` becomes a performance-counter deadline, `m_nextPaintAt`. `GetTickCount` moves in 10 to 16 ms steps, too coarse to time a single repaint. The edge-moved rule stays, and so does holding the last position once the run moves on.

The test has to imitate a slow machine. `PositionMessages` gains a `paintMs` argument, and its subclass sleeps that long on each `PBM_SETPOS` before passing it on. Because the sleep happens inside the message, it is part of what the dialog measures. The loop over half the entries sleeps 1 ms every sixth entry, so the run spreads over real time rather than finishing in one tick. The bound becomes count × 25 ms ≤ elapsed / share + 25 ms. The extra 25 ms allows for one repaint too many, since the first position goes at once. I also expect at least one message, so a bar that never paints can't pass, and I keep the half-width pixel bound. The later check, that a position moving the bar goes out at once, now sleeps share × paint + 20 ms. That covers the longest wait after a 25 ms paint plus tick granularity. The test is renamed to say repaints stay within their share of the time.

For the picker, the dialog should remember, for the life of the program, the folder the player chose last. Each picker then opens there, or falls back to a usual game folder under the programs' folder, and then to the programs' folder itself. The shell's message for expanding a folder takes a wide path, and Wine ignores it. So the picker's initialization callback selects the folder with `BFFM_SETSELECTIONA`, finds the tree view among its direct children, and expands the item under the caret with `TVM_EXPAND`.

To check this, `FolderPicker::SelectedName` takes an optional `bool*` and reports whether the selected item shows its children. The caret item is read with `TVIF_STATE` and `TVIS_EXPANDED`. The default of nullptr keeps existing callers working. In `ThePlayerShowsTheWay`, when the second picker appears (`pickers == 1`), the presser records the selected name and whether it is expanded. The test expects the last path component of `wrongFolder`, expanded. That check only runs when more than one picker opened. The "Cancel" case, with a single picker, skips it.

Other things to check. I need to confirm that every case with a second picker chooses `wrongFolder` first, or the expected name will be wrong. The remembered folder is static state, so it carries from one case to the next. The first picker of a later case may start elsewhere, which the test doesn't assert. The wait-cursor and arrow checks should still hold with the new callback.